The Intel and AMD flash write-error dialogs show empty picture controls. Their layouts name bitmap files from the shipped Bitmaps folder, but the dialogs are never told where that folder is. They should show their warning pictures the same way the other script-player and flash dialogs do.

In CFlashEngine::ProgramFlashIntelStatus and ProgramFlashAmd, CDlgIntelWriteError and CDlgAmdWriteError are built inside an AskUiThread lambda. Only the address, attempt count and data fields are filled in before the dialog runs. The layouts now name their pictures by caption, for example Bitmaps/Warning.bmp. A dialog resolves that caption against a folder set with CDialog::SetBitmapFolder, so without that call the picture has nowhere to load from. The fix is to call dlg.SetBitmapFolder(m_doc.m_strWorkDir) right after constructing each dialog, matching the verify-mismatch, break-on-error and flash status dialogs.

These two lambdas capture by reference ([&]). AskUiThread probably blocks until the dialog returns, so reading m_doc from inside is fine. That means no explicit capture of the folder is needed, unlike the by-value capture in VerifyFlash. A test should open both dialogs under the Qt backend and check that each picture control is visible and matches the bitmap DrawDialogBitmap produces.